When a test is reopened from the register, the program works out where each record sits by scanning the report's headings and labels. A report from an earlier edition of the interpretation files can be read wrongly this way. The record layout should be kept with the report, so a reopened test is set out exactly as it was shown when it was taken.

Today the register's test structs keep, beside the moment and the test's other details, the report bytes, the fingerprint and the ten record keys, but nothing of where each record lies. When a kept test is shown, MainWindow rebuilds the places with PlacesOfReport, which hunts for section headings and "Selectia" labels and guesses where each record begins and ends. That guess cannot recover each record's shape, its frequency and subheadings. It also stops at the first part of the frame it does not find. So I want the places stored as text beside the report: a `layout` string in NewTest, filled when the test is made, and one in KeptTest, filled by Get alone, just like `report`.

Tests kept by the register's first version have no layout. For them the field stays empty, and the printable report should be turned off rather than guessed at. The register's schema, insert and Get probably need a new column with a migration, and that still needs a look. Tests should pin down that layout round-trips through the register, and that a stored layout pointing outside the report is rejected.